A few long statements in the census setup code, and some in the left-out-archive tests, do not follow the project's formatting style. The string concatenations and ternary arguments are wrapped by hand, so some lines run past the column limit and others break at odd places. As a result, running the formatter over these files produces unrelated noise in later changes. The goal is to reformat these spots the way the formatter would, with no change in behaviour. The SQL conditions and every Italian message must stay exactly the same.

The code in question builds SQL fragments. entryLeftOut glues the table name onto a long "IN (SELECT PrimanotaDocumenti.idPrimanota ...)" literal. The StampaPersonalizzata rule passes a long condition, with the accumulated rows in the middle, to leftOut. The loop over PrimanotaMovimenti and PrimanotaIva picks its message with a ternary on t. All three are wrapped by hand. The `+` operands and the ternary's arms sit where the formatter would not put them, and some lines are too long. Nothing about the logic is wrong. These spots just differ from what the formatter emits, so the next person who runs it gets a noisy change.

I only move line breaks: I break after `table +`, put the braced initializer for c.rules on its own line and indent `rows + ")"` as a continuation, and give the ternary its own argument line. I am not tempted to restructure further, for example pulling the StampaPersonalizzata condition into a named local or splitting entryLeftOut. That would mix a refactor into a pure layout change and make review harder. The literals must stay byte-for-byte the same. Adjacent string literals still concatenate to the same SQL, and the Italian messages ("riga che Kaltro imposta da sé", "la riga IVA non ha registrazione", "il movimento non ha registrazione") keep their text. The LeftOutStage::Writer argument and the trailing true also stay in place.

The test file needs the same treatment. Some fragment lists in kLeftOutArchives get joined or split. The long condition in ExpectCensus, the EXPECT_NE loop over archive.changes, and the MigraDunvex call get rewrapped. The care point there is the adjacent literals in those arrays. Splitting "StampaPersonalizzata:" from the "4 lasciati fuori per costruzione..." text must keep them as separate array elements, and keep the continuation literal concatenated onto the right one. No new test is needed. The existing EveryRecordAccountedFor cases exercise these rules through check and run, so if they still pass unchanged, the formatting-only claim is confirmed.